The main loop file holds more than the loop. The start state's load and release steps, a flag for whether assets are loaded, and the pass counter that other code reads all live there. The pass-limit exit also copies the start state's release code line for line, so the two quit paths can drift apart. I want the start state to sit with the other screens, the pass count to come from the session that already sees every pass, and the loop body to read as a short sequence of named steps. Loading, the frame rate and quitting must behave exactly as they do now.

Today `RunMainLoop` owns a lot. It keeps a file-level `pass` that `CurrentPass` returns. It defines `StartEnter`, `StartUpdate` and `StartLeave` for GameState 0, with an `assetsLoaded` flag between them. Inline in the loop body, it turns an outside window close into the EXIT path, counts frames and measures the rate every 500 ms. When `GameOptions.frames` is positive and reached, it releases assets and sets `StateQuit` by repeating the same three statements that `StartLeave` runs. That copy is the real hazard: if the start state's leave step ever gains something, such as another release, the pass-limit exit silently misses it.

I'll move the start state out to live beside the code that already holds `LoadGameAssets` and `ReleaseGameAssets`. It becomes `EnterStart`, `UpdateStart` and `LeaveStart`, following the naming of the other screens, and the `Screens` table points at them. The pass-limit branch then calls `LeaveStart()` and breaks, so both quit paths share one body. I could instead keep the routines here and just call `StartLeave` from the limit branch. But then the loop file would still own the asset lifetime, and the `assetsLoaded` flag belongs next to the load and release it guards.

`CurrentPass` moves to the session header, with the meaning "the pass last started, counted from 1; 0 before the first". The loop already tells the session each pass through `StartPass`, including `StartPass(0)` before the loop starts. So the session can probably track the number itself, and the loop's `pass` becomes a plain `for` variable starting at 1. I need to check every caller of `CurrentPass` so each now includes the session header, and confirm the session records the pass in `StartPass` before anything reads it during that pass.

The loop body gets three small helpers in the anonymous namespace. `TurnCloseIntoExit(pass)` keeps the same guard: quit posted, not already requested, and not already quitting. It records the quit and jumps to the start state's leave step. `CountFrame()` keeps the over-500 ms rule and `MeasuredFrameRate` is unchanged. `PassLimitReached(pass)` carries the same `frames > 0 && pass >= frames` test. Because `exitRequested` and `frameCount` become namespace-scope state shared with these helpers, `RunMainLoop` must reset both at its start. Otherwise a second run in the same process, which the sound API explicitly allows after shutdown, would inherit a stale exit flag and never react to a close.

The order inside a pass must stay the same. That means `StartPass`, then the close check, then `UpdateSound`, then the `StateQuit` break, then the screen routine, frame count, pump, and `FinishPass`, with the limit check last. `LeaveStart` sets `StateQuit` itself, so breaking right after it matches the old behaviour. The remaining include churn is mechanical. `app/frame`, `options` and `state` move to `base/`, `assets/load.h` becomes `assets/paths.h`, and the race screen header moves to `screens/`. Every file that included the old paths needs the same update, and the start state's declarations need to be reachable from `screens/screens.h` for the table.

Tests should pin down four things. First, a run with a frame limit releases assets exactly once and ends in `StateQuit`. Second, an outside close before the limit goes through the start state's leave step once, with a recording noting the quit at that pass. Third, `CurrentPass` reads 0 before the first pass and then matches the pass number given to `StartPass`. Fourth, `MeasuredFrameRate` still doubles the count with a floor of 5. Running the loop twice in one process should show the close handling working on the second run too.